When the network link stalls, the RTMP session holds back media only by counting buffers. It drops media once the number of queued or unreleased buffers reaches the media share of the slots. A buffer can be any size, though. At high bitrates or with large key frames, a stalled link can pile up hundreds of megabytes before any media is dropped. Queued media should also be capped by total size, and still dropped whole, while commands and headers always go out. The owner then needs to report how large each released buffer was.

Right now the session keeps a single count, inFlight_, covering buffers that sit in fifo_ or have been popped but not yet reported back through OnBufferDone(). Queue() drops a droppable message when inFlight_ >= kMediaSlots. Nothing else limits it. With kSlots at 1024, nearly a thousand buffers of unbounded size can build up, which is a lot of memory behind a stalled socket. I want a second budget, measured in bytes, that media must also fit inside. I'll set kMediaBytes to 16 MiB, which is about 6 s at 20 Mbit/s.

I'll keep a bytesInFlight_ next to inFlight_ and guard both with packetLock_. In Queue() the droppable check becomes: drop if the slots are full, or if bytesInFlight_ plus body.size() would go over kMediaBytes. I check against the body size before the chunked buffer is built. That avoids the cost of building a buffer I then throw away, but the chunk headers mean the actual buffer is slightly bigger than the body. The cap is therefore an approximation, and the test should allow for that. Three places currently push into fifo_ and bump the count by hand: Queue(), the C0C1 in Start(), and the C2 in HandshakeBytes(). I'll route all three through one private Enqueue() helper so the two counters can't get out of step. Commands skip the byte check but are still counted, so a big burst of media after them is the thing that gets held back.

Releasing bytes requires the size, so OnBufferDone() will take a byte count. It subtracts with a std::min clamp, the same way inFlight_ is already protected against underflow. Every caller has to change. That includes CRTMPClient::ReleaseSlot, which knows the freed buffer's size, and the test drain helpers. ResetLocked() clears fifo_, so it also has to take back the bytes of the buffers it drops, clamped the same way. I'll add a bytesInFlight() accessor so tests and callers can observe the count. The header comment describing the drop rule needs updating to match.

The test should publish, then write about forty 1 MiB key pictures with nothing draining. bytesInFlight() should stay at or below kMediaBytes, come within two pictures of that limit, and many writes should be counted in droppedMedia(). Next, a server command that makes the session reply should still queue that reply even though the byte budget is used up. The test checks this by confirming the last popped buffer contains "_checkbw". Finally, after every popped buffer is reported back with its size, bytesInFlight() must return to zero.